Frames are currently drawn straight into the window every time. Work is under way to keep the last frame in an offscreen buffer so that damaged regions can be redrawn over it. That path has to degrade cleanly. If the driver has no framebuffer objects, or the buffer cannot be created, each frame should still reach the window whole, exactly as it does today. After one failed attempt, later frames should not keep trying to record. Turning the feature off must also work. Tests should pin this fallback down so it does not quietly drop or double-draw frames.

Today the recording tests check damage-rect merging and what FrameRecorder captures, and every frame draws directly to the window. I am introducing RAL::RetainedFrame. Its begin(width, height) reports whether the frame is being recorded into a retained buffer, and finish() runs only when begin returned true. The caller keeps issuing the same RAL calls (setViewport, clear, the vertex pointer, drawArrays) whichever way begin answers. So the fallback is simply "begin says false, draw as before". The risk lies in the cases where begin cannot keep its promise.

I plan two tests built on RecordingTest with a helper, drawsOfAFrame, that draws one quad and counts "drawArrays(" in what the recorder takes. The default recording driver probably reports no framebuffers, so begin should return false every time and each frame should yield exactly one draw. The harder case is a driver whose hasFramebuffers returns true but where the buffer likely cannot be completed, probably because the recording driver gives back an incomplete status. There the first begin would say it recorded. The frame must still land whole in the window, so one draw and not zero or two. Every later begin must return false, which means the failure is remembered rather than retried on each frame. Calling setEnabled(false) afterwards must leave plain drawing intact.

An edge case I want pinned: the retained-frame code may install its own driver table to intercept calls while recording. Once the RetainedFrame is destroyed, RAL::driver() must point back at the driver the test installed, the static "incomplete" copy of recordingDriver(). The test checks that by address. RetainedFrame.h has to exist and be wired into the build. Whether it needs more hooks from the recording driver, such as a framebuffer status entry, still needs a look.